The GNOME Shell setup window used to keep a stale busy frame on screen in Bangla (spinner, "Working…", buttons off) after the page was already done, until the pointer moved over it. Our test only checks this after the person retries, and only after switching an English window to Bangla part-way through. A Bangla window's first check on a first open can end with the same stale frame, and nothing covers that. Every way this can happen, including the first check, should be checked against what is really on screen, in its own test.

The end of the GnomeShellSetupTest case that adds Tolvani and waits for the person's choice does two jobs today. First it checks that the English phase reaches "You're all set. Press Super+Space to switch keyboards." Then it presses the "language" page button, waits for the Bangla phase text, finds the window in the report, and retries the check ten times. After each retry it waits for the retry button to go away and come back, then asks screenShowsWindow whether the screen matches the window's last state. It takes the bn screenshot only after all those rounds.

The comment there admits the stale frame showed up most often in Bangla, but the test only reaches Bangla after an English run and a language switch, and it only compares the screen after retries. A Bangla window opened for the first time, whose first check ends on its own, is never compared, even though it ends with the same busy-to-idle change. That is the case the person sees first, so it should be checked directly.

I will move the Bangla part into its own test, SetupWindowInBanglaShowsItsLastStateOnTheScreen, and keep the English test focused on adding Tolvani and waiting for the choice. I do not want to add a first-open check inside the existing test: that window has already been through an English run and a language switch, so it is not a first open. The new test builds its own desktop with a world-writable reports directory and the TOLVANI_TEST_WINDOWS environment variable. It calls settle with Bangla (index 0) and onboarded false, sets the sources to French and US, logs in, and starts the program with --setup. With those sources the check probably ends with the retry button available. I use that button as the idle signal for the first check.

Once the retry button is reported, I take the window's xid from field 3 of the window entry. I check the screen for the first-open state with a "gnome-setup-window-bn-opened" prefix and take the bn screenshot there, so it shows the first open rather than the tenth retry. Then the same ten retry rounds run, reusing one retry predicate and the cached xid. A short check can end between two reports, so the waitForNone after each click stays tolerant and its result is not asserted. Only the return of the retry button is asserted before each screen comparison.

The setup should mirror the other GNOME desktop tests, but I still need to confirm a few helpers. Does settle take a language index and an onboarded flag in this order? Does GnomeShellDesktop accept the initializer with component dir, screen size, the boolean and the environment list? Does letTestUserReach need calling before start, as I assume? The English test loses its trailing press lambda and no longer needs the window lookup or the shots path, so I should make sure nothing left there refers to them.

The new test should show three things: that after the first check of a first Bangla open the screen matches the window's idle state within 5000 ms, that it still matches after each of ten retries (reporting the round if not), and that the bn screenshot comes from the first-open state. The English test should keep proving that the all-set phase is reached.